When a compressed text is converted, the four check bytes at the end of the zlib stream are not reliably dealt with. A damaged or missing check should be reported as bad data, while still keeping all the text that was inflated. A valid check must also be recognised when it lands across the boundary between two pieces of the source read in turn. Without this, damaged books pass as good, or good books of certain lengths are wrongly flagged. Tests should pin down both the damage case and the chunk-boundary case.

The existing tests for the compressed-text conversion already cover a stream damaged or cut in the middle: the result is kResultBadData and the bytes are what was inflated before the damage. Nothing covers the end of the stream, though. After the deflated data a zlib stream carries a four-byte check over the whole text. If every byte of text inflates cleanly but those four bytes are wrong or short, the conversion could easily report success. I want that case to be damage, with the full filtered text still returned, as for the truncated stream.

The first new test builds two pieces with LongText(5000) and LongText(3000) and deflates them into records with DeflatePieces. It then makes two copies. One flips the low bit of the final byte of the last record. The other drops the last two bytes of that record. Both must give kResultBadData, and the bytes must equal the filtered concatenation of both pieces. That pins down that the check is read and compared, and that a missing check is not mistaken for a clean end.

The subtler risk is chunking. The converter reads the source in chunks of a few hundred kilobytes from the start of the text. If the last four bytes straddle two chunks, code that looks for the check only inside one buffer could miss part of it. It would then flag a good book, or stop short. The chunk size may change, so I don't want to tie the test to one exact value. Instead I try every split of the check, with one, two or three bytes before the boundary, around each power-of-two boundary from 128 KiB up to 1 MiB. That should catch any power-of-two chunk size in that range without knowing which one is used.

Hitting an exact stream length with real compression is impractical, so I use stored blocks through a small StoredStream helper that deflates with Z_NO_COMPRESSION. Each stored block costs five bytes and the stream six more, which gives a first guess at the text length. I fill the text with seeded random printable bytes from std::mt19937 so runs are repeatable. Then I append 't' until the stream reaches the wanted length. Adding one byte can start a new block and jump past the target, so those cases are skipped. The test counts the tries and requires at least 9 of the 12 combinations, so it cannot silently pass by skipping everything. A second record "Bookmark" follows the stream. The test expects kResultOk and the bytes equal to Filtered(text), which also checks that trailing records are not taken as stream data.

Beyond the tests, I need to check the converter's end-of-stream handling. It should compare the check when inflation ends, keep the text on a mismatch or short tail, and carry a partly read check across chunk reads. The file also needs <random> for the generator.